Typed numbers that no double can hold are not refused today. A run of hundreds of digits, or a fraction so small it would be stored as zero, can get through as a silent infinity or 0. Such input should be rejected with a clear "out of range" message. Error messages also quote the whole typed text, so a huge paste makes a huge message. Quotes should be cut to a readable length.

Today `parseNumber` checks only the pattern, swaps the comma for a point and returns `toDouble` without looking at its ok flag. A valid-looking but enormous number therefore slips through, probably as infinity. A tiny one collapses to 0. I want to refuse three cases: `ok` is false, the value is not finite, or the value is 0 while the text holds a digit from 1 to 9. That last test catches underflow without rejecting "0,000". It also lets very small but representable values such as 1e-301 through.

For the messages, I'll add a shared `quoted` helper and declare it in the header. It wraps short text in «» and cuts longer text to its first 40 characters plus an ellipsis. If the 40th unit is a high surrogate, it cuts one earlier so no half character is shown. `parseWhole`, the date parser, typed values and the form's range check should all use it. Tests should cover 400 nines, a fraction with 400 zeros, a 100000-character paste, and that 1e-301 and "0,000" are still accepted.